When the program is busy drawing, a mouse drag and the button release that ends it can reach the program together. A tracking loop that asks a window for the next drag or release then gets the drag, but the release that came with it is lost. The next request for a release waits for one that never comes, so a drag never finishes. Both events should reach the tracker in the order they happened, however closely they arrive. Drags must end reliably on a loaded machine.

A tracker calls `Window::nextEventMatchingMask` with a mask such as `LeftMouseUpMask | LeftMouseDraggedMask`. That call runs a nested loop until a matching event arrives. The existing test `NestedLoopTakesQueuedEventsAndIsAbandonedOnDeactivation` shows that the loop can take queued events and that deactivating the application abandons it. The trouble is probably in how the loop ends once the drag matches. If Qt hands over the move and the release in one batch, the release is likely delivered while the loop is shutting down, and it is dropped along with that loop. The next call then has nothing queued and waits. The fix I have in mind is to keep such an event queued for the next request. Ending the loop less eagerly would be the wrong shape, because each call should still return as soon as it has a match. The dispatch code still needs a look to find exactly where the event goes missing.

The test should reproduce the batch directly. It posts a `QMouseEvent` move with the left button held and then a release to the content widget, without processing events between them. It then calls `nextEventMatchingMask` twice and expects `LeftMouseDragged` first and `LeftMouseUp` second. If the release is lost, the second call would hang the whole suite. To prevent that, a single-shot 3000 ms timer calls `abandonTrackingLoops`, which turns the hang into a clear failure with the message "the release was lost". The timer is stopped once both events arrive.

Whatever remains queued is cleared with `discardQueuedEvents`, so it cannot leak into later tests. The existing nested-loop and deactivation behaviour must keep passing. The file needs `QMouseEvent` included.